A viewer that stops reading is only closed at the send deadline while part of a message is still waiting for room in the socket. A viewer whose buffers took everything, and which now owes an answer such as its resume offsets, is never caught. It keeps its connection slot and can lock real viewers out. Such viewers should be closed at the deadline too.

Today `TQueuedOutput::Stalled` returns false at once unless `FWaiting` is set, so the deadline only runs while a sent message is partly unsent. If a viewer's socket buffers take a whole message and the viewer then never reads, nothing is pending. It sits at the next announcement owing its resume offsets and is never judged stalled. The queue cannot know on its own that an answer is due, so I let the caller say so with an `answerDue` flag instead of guessing from the buffer state. When neither a wait nor an answer is owed, I reset `FSince` to now and return false. Otherwise a long idle stretch before an announcement would count as lateness, and a peer could be closed the moment it starts owing something. The non-positive timeout guard stays as it is, and so does the acknowledged-bytes check through `NoteTaken`.

Callers of `Stalled` need updating to pass whether they are waiting on the peer's reply. In the viewer path that probably means after announcing a section. The end-to-end test should use small sections that the buffers take whole, so stuck viewers stall only by owing their answer. It should check that they are closed at `SendTimeout` and that a real viewer then gets in and receives the first section's bytes.